In the threaded stage, one thread draws every raw number from the generator and all workers wait on it. On a machine whose cores are busy with other work, that thread falls behind when it only gets its equal share of CPU. The current workaround makes the worker threads run at a lower priority. That only works on Linux, and it changes how the process behaves on a shared machine. I want the drawing thread fast enough to keep ahead of the workers without any priority games, on every platform. The generated events and the generator's state afterwards must stay exactly as they are today.

Today `RunThreaded` starts a `Drawer` that copies `StartGenerator` into a `std::mt19937_64` and fills each segment's `Uniforms`. It calls the generator once per element and passes each result through `GaussUniform`. Workers take drawn segments, find the accepted pairs of the polar method, count them, and compute blocks once their pairs are counted. The calling thread commits blocks in order. Each worker first calls `LowerThreadPriority`, which on Linux reads its own nice value by thread id and raises it by 5, capped at 19. The comment says why: the drawer is the thread everyone waits for, so it needs more than an equal share of the cores.

The real problem is that drawing one 64-bit number at a time through the standard engine costs too much for a single thread. The drawer keeps up only when it gets more than its share. Re-nicing the workers hides this instead of fixing it. It exists only under `__linux__`, it pulls in `sys/resource.h`, `sys/syscall.h` and `unistd.h`, and an unprivileged process probably cannot raise a thread's priority back afterwards. The drawing itself cannot be split across threads, because it is strictly sequential. The Mersenne Twister also has no cheap way to jump ahead, so giving each thread its own stream offset is not an option either.

So I will make the drawing itself cheap. The Mersenne Twister regenerates its whole state at once and then tempers outputs from it. A generator that does this regeneration as a tight block operation, and then converts a run of outputs straight into floats, should need only a small share of a core. It can do that through a bulk `Uniforms(data, size)` call and keep the `GaussUniform` rounding. The new type is built from the existing `std::mt19937_64`. It must produce the identical sequence, so results do not depend on the thread count. It also needs a way back to a standard engine, a `Standard()` method. That way `GeneratorAt` can still hand the caller a plain `std::mt19937_64` positioned exactly after `m` pairs. With this in place, `LowerThreadPriority`, its call in `Worker`, and the Linux includes all go away. I also need to update the comment on `RunThreaded`.

Replay depends on state copies. `Segment.Start` is copied from the drawer before each segment, and `GeneratorAt` copies it again and steps through pairs with `DrawGaussPair`. So the type has to copy cleanly mid-block, including its position within the current output block. It also needs a `DrawGaussPair` overload. In the Gaussian code I will turn the existing body into a template shared by both generator types. Then the acceptance loop and the uniform conversion cannot drift apart between the two.

Edge cases are mostly at boundaries. Segment sizes will generally not be a multiple of the engine's block size, so `Uniforms` has to start and stop mid-block and continue correctly on the next call. `GeneratorAt` with `m == 0` still returns `StartGenerator` untouched. A resume point can fall anywhere inside a segment, so `Standard()` must rebuild the exact state, not just the last full block. The `Drawn`, `Accepting` and `Counted` states and the locking stay the same.

Tests should pin the equivalence down. For many draw counts, including counts just below, at and past a block boundary, the new generator's outputs must equal a `std::mt19937_64` seeded the same way. `Standard()` after `n` draws must compare equal to a standard engine that has discarded `n`. Each value from `Uniforms` must equal `GaussUniform` applied to the corresponding raw draw. `DrawGaussPair` on both types must give the same pairs. A threaded run with several workers must produce the same events and the same final generator state as the single-threaded path.